Whole-file reads and opening a file for writing currently report results through one shared status enum, with the read name only an alias of it. Writer call sites should use a status type of their own, so the two results are separate and can change independently.

Today the header declares a single enum, `OpenStatus { Ok, OpenFailed, NoMemory }`, and makes `ReadStatus` an alias of it. `openOut` returns `OpenStatus`, so every writer switches on `textops::OpenStatus::...`. Because read and write share one type, a read status can be compared against a write status and the compiler says nothing. Any outcome added later for writing alone, or for reading alone, would also show up on the other side. I want two distinct enums: `ReadStatus` as a real enum near the read helpers, and a separate write-side enum declared next to `openOut`, which now returns it.

Renaming the type breaks every `openOut` caller at compile time, which is what I want. This bitmap `convert` and the other exporters (UV scale, tile writer, the Collada export, the Vyx OBJ and colour writers, `openFiles`) each need their three switch cases updated. The cases and the values they return stay the same. Existing `ReadStatus` users probably still compile, since the enumerator names match, but that needs a check. The `OutFileWriter` test should assert the new type for both `Ok` and the `OpenFailed` path on a missing folder.